Two different comparisons decide which control-file lines hold a given key: the one a run uses when it copies lines into a new `control` table, and a separate one in the database-names code. They could disagree. Refusal and model checks should use the run's comparison.

Today `new_control_keys_among` reads `@@character_set_server` and `@@collation_server`, checks that both names are plain, and converts each key into that charset and collation. It then asks the server whether `database_key_condition` holds for each key, counting a NULL result as a match. `refusal_reason` and `claim_per_results` call it. The control-line code already compares lines against `created_control_table()` to find which line holds each name a program reads. So there are two paths that must stay in agreement on collation, trailing blanks and case. Rather than keep both in step, I am removing this function, its header declaration and `server_charset_name`.

The callers then use `compare_control_lines`, which has to report, for each line, which wanted name it holds and whether its key ends in the suffix. `claim_per_results` only needs `lines_of.front()`. A test should pin these cases. A repeated key is refused yet still reported for both lines. A "%" in a key is matched literally. A key that continues after "database" does not end in it. An accented "É" folds to "E" under latin1_swedish_ci. I will rewrite the database-names test on top of the new comparison.